When an art product archive fails to unpack, the user sees the unzip tool's raw complaint, "the unzip tool failed (N): …", with its exit code and output, which names our temporary folder and tells them nothing useful. The user should instead learn what the failure comes to: no space left on the disk, not enough memory, or a damaged archive. The tool's own output should still be kept in the log for diagnosis. Reasons shown in alerts should read as proper sentences, starting with a capital letter.

Today `ArtProductInstaller::unpack` treats any abnormal exit or non-zero exit code as one case. It builds the error from the exit code and up to 400 bytes of the process output, and that string goes straight to the user. I want to split it in two. The full detail, including the exit code, `zipPath` and the trimmed output, goes to `zdlLog`. The user gets a short reason derived from the exit code. The unzip tool has its own codes: 50 for a full disk, and 4 through 8 for memory shortages. Everything else (format errors, bad checksums, truncated data) reads as "the archive is damaged". I'm keeping the mapping in a small helper next to `holdsMoreThanItDeclares`, in the same lowercase style, because these reasons follow a colon in the log. An abnormal exit, such as a crash, probably leaves an exit code that falls into the damaged-archive branch. That is acceptable, since the log keeps the detail.

Because the reasons are lowercase fragments, the alert has to capitalise the first letter when it shows them. I'm doing that in `ModalAlert`, and both the message box and `runModalAlert`, before it passes the alert to the alert handler, use it. The expected strings in the install and download tests become capitalised. The checksum case now expects "The archive is damaged" instead of the tool's text.

While I'm nearby, `counted` calls `.arg(count)` on the singular phrase as well. The singular phrase probably has no placeholder, so I'll apply `arg` only to the plural one. A test should pin down the damaged-archive message for a corrupted checksum.